The tests for background tasks and for ops each keep their own copy of the same scaffolding. Both define the timeout constant, a random key helper, a Party struct holding a temp store, seed and address, and a fixture that starts a test server, names alice and bob, pins the server and seals letters between parties. The copies have already started to drift; for example, letter bodies are built differently in the two files. I want the shared helpers defined once, in one place that all client tests use, so that a fix or an addition reaches every suite.

Right now the tasks test file defines kTimeout as 5 and has its own random_key. It has a Party struct with a TempDir, a store opened on "porvane.db", a random seed, an Address, and the account(), key(), short_() and uri() helpers. On top of that it adds input() for building a TaskInput. Its TasksTest fixture, which derives from ::testing::Test, sets alice's and bob's addresses in the constructor. It also has two overloads of at(), plus pin(), letter(), the TestServer and the two parties. The ops test repeats nearly all of this, and it also has a count() of server requests by command. Two other client tests already pull in a client_fixture header. So shared test code is spread across several places.

My plan is a parties header in the testing namespace. It exports kTimeout, random_key, a plain Party, and fixtures that own the server and set up alice and bob with pin, at and letter. Ops can use the plain Party and a ServerParties fixture directly. The tasks suite needs its own Party subclass so it can keep input(), so the fixture has to be a template over the party type, and I'll call it BasicServerParties<Party>. That is a better fit than moving input() into the shared Party, because TaskInput belongs only to the tasks suite. join() and drop() stay in the local fixtures. count() and key_of stay where they are unless the header already offers them. The other client tests switch their include over to the new header, and I'll probably retire client_fixture along with it.

The tests themselves don't change. What counts is that every existing case still compiles and passes. That means the shared kTimeout has to keep the value 5, and letter() has to seal with the same arguments as before: the sender's account, the recipient's key, the current time and true.